The history command accepts a malformed date when searching by date. It then searches the database with garbage and prints the raw search kind from the command line in the report's condition line. Reject a bad date up front with a clear Japanese message giving the expected YYYY/MM/DD form, and exit with the usage error code. The report heading should name the condition in Japanese (日付, 予約番号, 患者番号, 氏名) followed by the value.

Right now writeHistory validates the key kind and returns 2 with the usage text if it's wrong. It never checks whether the value in args.at(2) is a valid date when the key is the date search (key 0). So a typo goes all the way to the database query. The report condition is built by concatenating args.at(1) and args.at(2). That means whatever token the user typed for the kind shows up verbatim in the printed report instead of a readable Japanese label.

I'll add an early check using qrb::dateFromKey on args.at(2) when key is 0. If it fails, I print a message naming the bad value and the YYYY/MM/DD format, then return 2, matching the other argument errors. This check runs before hasSettings and any DB work, so bad input never touches the database. The condition string will come from a label list indexed by key, so it probably relies on key already being bounded to 0–3 by the earlier validation. That bound needs confirming. Tests should cover a malformed date returning 2 with that message, a valid date still producing a report, and the report condition reading like "日付 2024/01/02". The CSV path ignores the condition and is unaffected.